When a batch form runs a wide group of options through several kernel calls, each call can leave the state rings at a different position. The rings handed back for the group then depend on how the group was split into calls. Each indicator should get its rings back in one documented layout for the whole group, so that results are predictable and can be compared.

Today TrainKernel's group run picks a lane width M, no wider than max_lanes<D>(), and calls run_lanes<M> on each slice of L states. Nothing afterwards puts the rings in order. When L is larger than M, each part's kernel call, through its load and store of states, may leave that part's rings somewhere different, so the group as a whole has no single layout. The descriptors now declare D::Rings, a per-ring layout for each batch form: LastCall, Kept or OldestFirst. After the loop, I call lay_out_rings<D, kByOption, typename D::State>(g.states, g.steps()) once over the whole group. Doing it once, after every part has run, means the kernels stay untouched and the layout is fixed at a single place.

I still need to check that every descriptor used with TrainKernel now defines Rings. I also need to confirm that g.steps() is the right count for LastCall and OldestFirst. A test should run a group wider than max_lanes and check that the rings match the declared layout. Kept rings should match the scalar pushes.